The patient list in the Open window is slow with many patients: every cell goes through a QVariant and a display-text conversion, and the chosen patient is found through a stored text id. The list should fill fast, and choosing a row should still give that patient's id.

Today the Statement wrapper can only hand back a column as a QVariant through column(i). frmOpen::search walks the recordset with MoveFirst/MoveNext, sets each cell through the grid's current row and column, converts it with displayText, and keeps the ids as texts in m_ids. For thousands of rows that means a QVariant and a QString per cell. I want typed readers on Statement: a column type, an int64, a UTF-8 view of the text that is valid only until the next step, and a FieldValue that holds the same thing column(i) does. The grid can then store raw values and format them only when a cell is shown or asked for. A text view beats a QString here because it avoids the conversion, but a caller that keeps it past the step has to copy it.

The type mapping sends anything unknown to Text, and a NULL text comes back as an empty view. columnValue reads a blob as its bytes in a std::string. Other code still has to change. The search loop needs a row callback, probably readToEnd. The grid model has to store FlexGridCell values and a key per row, so cmdSelect_Click can ask rowKey instead of using m_ids. When the id column is not an integer, the row's key is left empty. Tests should pin columnType for each storage class, columnValue matching column(i), and columnText length for text that has embedded bytes.